The start-up comparison in the benchmark does not measure start-up. The tamsk program is run on a program that ends at once, but it then idles until the first emulated second ends the run through its time limit. Its wall time therefore mostly measures that idle second, while qemu is timed to its exit, so the two figures cannot be compared. I want both machines timed from launch to the program's first output, "up", with peak memory still reported. A run that never gets that far should still count as a failed round.

Today `Run` forks, sends the child's standard input, output and error to /dev/null, waits with `wait4`, and takes wall time, peak resident memory and exit code once the process has ended. The start-up loop starts tamsk with `-TimeLimit:1` on board-quick.aei, headless, and qemu on board-quick.elf. The quick program ends at once, but tamsk does not stop until the limit, so its time includes about one emulated second of idling. That is the flaw. The number is the length of the time limit, not the cost of starting up.

Process exit is the wrong thing to wait for. The point of interest is when the guest first produces output. So I'll have the quick program print "up" at once and time each machine to that text. The header comment has to describe it that way, and the program itself probably needs a look so that "up" is its first output on both builds. I considered keeping the exit-based timing and subtracting the idle second, but that depends on how closely tamsk's emulated second tracks wall time, and it would never be a fair match for qemu. Polling the child with a timeout would also work, but a blocking read on a pipe is simpler and returns as soon as bytes arrive.

I'll add an optional `until` text to `Run`. When it is set, the parent opens a pipe before the fork, and the child's standard output and error both go to the pipe's write end instead of /dev/null. The parent closes its copy of the write end so that a child that exits without ever printing gives EOF rather than a hang. The parent then keeps appending to a string and searches the whole accumulated text, because "up\n" may arrive split across reads. When the text appears, the time is taken right there and the child is sent SIGKILL. After that the normal `wait4` still reaps it and fills in `ru_maxrss`, so peak memory is reported as before. Without `until`, timing stays where it was, after the wait.

The exit code needs a decision. A killed child has no meaningful exit status, so with `until` I'll report 0 when the text was seen and -1 otherwise. That way the loop's existing check, which prints an error and fails when either exit code is non-zero, keeps catching a machine that never printed. `Qemu` gains the same optional parameter and passes it through, with no directory and no headless environment.

On the tamsk side, output only reaches standard output if the console is on, so the run needs `-EnableConsole:true`. The time limit stays only as a backstop for a board that never prints. At `-TimeLimit:1` it would cut off a slow but working start-up, so I'll raise it to 60. Qemu has no such limit, so if it neither printed nor exited, the read would block. With the program printing at once that should not arise, and if it ends without printing, EOF ends the read loop.

The thing to pin down is that both machines, run on the quick program, report a time that ends when "up" appears and not when the process exits. A round must fail with -1 if the text never comes. Peak memory must still be read after the kill. I also want to check that the benchmark's CPU-bound path, which passes no `until`, keeps its old output, timing and exit-code behaviour.